The main window has no way to look over the frames already captured. Users cannot see which frames are bad or pick a range for the video except by typing frame numbers. The window menu is also hard to find: it only appears on a right click, which many users never try.

The window menu should get a "Frames..." entry that opens a frame browser titled "Frames". The browser should sit beside the main window rather than block it. A visible "&More" button on the window should show the very same menu.

Today the window menu holds Minimise, Close, a separator, Video options, Schedule and camera, and About. The only way the tests open it is with a right click on the dialog. The system-command data table probes ids around the entries: 0x0030 lands on Schedule, and 0x0040 counts as "above every entry" and expects nothing to open. The new Frames command probably takes the id after Schedule's, so that probe has to move up to 0x0050 or it would hit the new entry.

For the window I want a Frames entry placed before About, which runs OnFrames. I also want a More button whose menu is the existing system menu itself, not a copy, so the two can never drift apart. Building a second menu for the button is what the code would suggest if I just added a button. But then every new entry would have to be added twice, and the tests could only compare texts. Exposing the menu through WindowMenu() lets the test check identity: whichever way the menu is reached, the shown QMenu must be the same pointer. To make room, the Help button gives up half its height to the new button.

The frame browser should not be modal, unlike Schedule and Video options. The user wants to browse frames while the main window keeps running, and the range chosen in the browser feeds the video controls. So OnFrames keeps a QPointer to the dialog and raises the existing one instead of opening a second. It passes the current range and the day rules from the session, and connects RangeChosen to the video controls.

The context-menu test becomes data-driven with two rows, right click and More button. For the button row it checks the caption "&More" and clicks it. It then waits until a menu has shown, compares that menu with WindowMenu(), and checks the full entry list with "&Frames..." just before "&About Vorn...". Clicking the button and the menu popping up may not happen in the same step, so QTRY_VERIFY is the right wait. The command test gets a Frames row. Unlike the other dialogs, it looks for a FramesDlg child, waits until it is visible, and checks that its title is "Frames" and that it is not modal. The browser's own behaviour, such as its rows, day headings and bad frames, belongs in the other test file with its own bench.